The record-validation sweep only speeds up on processors that have the full AVX-512 set, and every other machine gets no fast prefix at all. It should also use the vector instructions that more common processors have. Builds should be able to cap which instruction level is used. The header should stop exposing the target details.

Right now the header publishes a WIDE macro that spells out one target attribute: avx512f, avx512bw, avx512vbmi2, bmi, bmi2, popcnt and pclmul. It also declares WideInstructions() so that callers can check for that set. WellFormedPrefix returns 0 whenever the set is missing. So the proof of well-formed records only runs on processors with AVX-512 VBMI2, and the header ties every routine that includes it to that single instruction level. I want the choice of instruction level to live inside the implementation, with dispatch over several levels and a build-time cap. That means the macro and the check come out of the header, and the WellFormedPrefix comment changes to say it returns 0 only without vector instructions or when the build caps below them. Keeping the macro and adding one macro per level would spread target attributes into every includer, so I'm not doing that.

Anything that used WIDE or WideInstructions() from this header probably needs a look, and the implementation file needs the per-level variants plus the dispatch. Tests should check that each level gives the same prefix length and the same record count. They should cover the kProofStretch cut-off, records longer than kRecordSize, and a 0 result when the build is capped with no vector level available.